The cradle link tests are harder to read than they need to be. Several data-driven tests fetch an expected-value column only to compare against it once. Some row tables are spread over many lines or repeat the same label twice per row. The record-draining loop hides its exit condition inside the body. There is also a real gap: the battery test checks the error code after reading the voltage but ignores it after reading the temperature, so a failing temperature read can slip through. I want these tests tightened and the temperature error actually checked, with unchanged coverage otherwise.

Several tests follow the same shape. They QFETCH every column, including ones that exist only to be compared against a single call result. In the version test, `data` is fetched and then compared once with payload(). In statusCharacters, `code` and `name` are fetched just to feed two QCOMPAREs. chargerStatus does the same with `text`, and so does the battery test. QTEST does exactly this: it compares an actual value against the named column of the current row. Switching those comparisons to QTEST removes the local variables and keeps the columns declared as they are. The QFETCHes for values used elsewhere stay: `fault`, `bareStatus` and `code` in the version test, since `code` also picks the shorter 150 timeout, plus `status`, `letter`, `temperature` and `raw`.

The one behavioural issue is in the battery test. When `temperature` is true it calls VX700_GetBatteryTemperature() and discards the outcome. Only the voltage branch wraps the call in QCOMPARE(..., err()) against 0. A temperature read that sets an error code would still reach the payload comparison, and might pass if the expected text happens to match whatever is left over. I'll fold both branches into one conditional expression inside the comma expression, so the error code is checked against 0 either way. Both getters have to return types that a conditional operator accepts. They are probably the same type, but I'll confirm that when it compiles.

The status table in statusCharacters has one struct field per line and one row per line. I'll pack the struct onto one line and put a few rows on each line. The rows and their order stay the same, including the '0' - 1 entry and the lowercase 'a' and 'd' cases that must map to VX_ERR_UNKNOWN. addRow with "status %c" keeps the row names the same.

For the charger data, every known letter row writes its letter three times: once as the row name, once as the `letter` value and once as the first character of the text, as in "N - Not present". Looping over the text strings and taking text[0] as both the row name and the `letter` value removes that duplication, and the names match what newRow gave before. The two unknown letters, 'X' and 'o', expect an empty QString, so they stay as explicit newRow entries after the loop.

In the record-reading test, the draining loop calls VX700_GetOneRecord(), checks ErrCode() and breaks on nonzero. I'll write it as a while loop whose condition is the comma expression with err() compared to 0. I'm assuming err() reads m_link->ErrCode(), which is how the other comparisons use it, but I'll check that. The assertions after the loop still require VX_ERR_TERMINAL_DATA_EMPTY, an empty payload and a matching record count, so the exit condition is still pinned down.

To verify, the same row names should run with the same expectations. QTEST should report the column name on failure, which is at least as informative as before. The temperature rows should now fail if the link reports an error. One thing to keep in mind is that payload() is read-and-clear, as the version test's follow-up comparison shows. Each QTEST on payload() therefore has to stay exactly where the old comparison was, so it is not called twice.